When the backup wizard is used to create scheduled jobs, its final summary says nothing about the schedules, so the user confirms jobs without seeing what runs when. In the schedule modes, the summary should list each job by name together with its schedules, and show "None" when a job has no schedule.

Today BuildSummary writes the server, databases, backup types, location and other choices, but has no section for schedules, even in the modes that create jobs. The job slots in TBackupInfo already hold the schedule lists, and each schedule can describe itself through GetDescription. That description needs date and time formatting, so BuildSummary cannot produce it alone. I add a jobs::TDateTimeFormats parameter to BuildSummary instead of fixing a format inside the model. The caller passes the real locale formats, and a test can pass fixed strings. The header comment should say this.

For each tab that ScheduleTabs enables, the summary gives the job name, preferring a name the user entered in C.JobNames over the slot's FJobName. Under the name comes one line per schedule, or a single "None" line when the slot is empty. Back Up Now must show no schedule section at all. Every caller of BuildSummary needs the new argument, and the wizard page that calls it probably needs a look. The tests should pin down the exact name and schedule lines, the "None" case, and the absence of the section in Back Up Now.